PlxNotificationWait opens its own channel to the device for each wait. Connecting that channel ignores the caller's timeout, so a wait can hang past the requested limit when the connection is slow or stalls. The wait should honour the caller's timeout from the very first step.

PlxNotificationWait builds a fresh PlxChannel so the shared connection stays free for other threads. It then calls connect(device->path) with no deadline. Only after that does it send the 'A' message carrying timeoutMs. So the timeout covers the server-side wait but not the connect. I plan to give connect the timeoutMs as well. This probably means adding an overload or a default parameter to PlxChannel::connect in the channel code, and the existing callers such as PlxPciDeviceOpen need to keep building. I still need to check how connect handles a timeout of zero, and whether some value means "infinite" in the device protocol, so both cases map the same way. While I'm here, PlxPciDeviceOpen uses a raw new/delete. I'll hold the Device in a unique_ptr and release it into *device only on success, so every failure path cleans up.

A test should point the device path at a server that never accepts, or accepts slowly. A wait with a small timeoutMs should then return kApiFailed close to that limit instead of blocking. A failed open should leave nothing leaked.